Uploading a block currently goes out in many small pieces. Each piece costs a send and a poll, which wastes time and CPU on large blocks. Block uploads should push each body through in far fewer, larger writes, much as downloads already read in large chunks. The request setup should otherwise stay as it is.

Right now BlockRequest sets up an upload body through CURLOPT_READFUNCTION and CURLOPT_READDATA, plus seek callbacks. It never sets an upload buffer size, so libcurl pulls the body through its default upload buffer. The comment I plan to write says that means 64 sends and polls for a 4 MiB block. The receive side already has this fix: kReceiveBuffer asks for at least 256 KiB per read. The send side just never got the same treatment. I'll add a matching constant of 1 MiB and set CURLOPT_UPLOAD_BUFFERSIZE next to the read callback, so a 4 MiB block goes out in four pieces.

I keep this per request rather than on a shared handle because only block uploads need it. Seek and retry behavior don't depend on buffer size, so they stay as they are. libcurl caps or ignores out-of-range values, and 1 MiB is probably within its allowed range, but that's worth checking against the libcurl version we build with. Read must already handle being asked for up to the full buffer size and return short counts near m_sendSize. A test should upload a full block and a partial one and check that the bytes match and that seek-based rewinds still work.